The traffic simulator keeps a private copy of the base board's frame layout and of the collector's setup command, separate from what the collectors use. If the shared layout or the 7-byte command changes, the simulator can go on producing frames that no longer match the real board, and its tests would still pass. The simulator should build its frames and recognise the setup command from the same definitions the collectors read. Its command-line options (such as `--esperar-setup` and `--status-segundos`) and the JSON summary keys (`status`, `setup_recebido`) must keep working unchanged.

The simulator takes everything protocol-related from its own tools header. That header supplies a `Passagem` struct, `montarQuadroPassagem`, `montarQuadroEvento(mensagem, codigo)`, `montarQuadroStatus`, and `kComandoSetup`. Meanwhile the collectors' frame header already defines `LeituraTrafego` and `EventoPlaca` and decodes them with `lerPassagem` and `lerEvento`. The serial port code also has its own anonymous `kComandoSetup` array. So the byte layout and the setup command each exist in more than one place, and nothing forces the copies to agree. The simulator exists to exercise the collector, so if it encodes from a copy, a layout change in one place can go unnoticed.

The fix is to make the protocol module the single owner of both halves. The frame header gains the `Quadro` array type and the encoders next to the decoders, with the promise that `lerPassagem(montarQuadroPassagem(p)) == p`. The setup command moves to its own protocol header as `kComandoConfiguracao`, which both the serial port code and the simulator include. The simulator then encodes passages as `LeituraTrafego`, events as an `EventoPlaca` value, and status frames through `montarQuadroEstado`. The noise generator is not part of the protocol, so it stays on the tools side in its own header.

I could keep the tools header and just forward to the protocol functions. That would leave a second name for every type and invite the copy to grow back. I'd rather delete it and point the simulator and the tests straight at the protocol headers. While touching the names, I'm aligning the simulator's fields with the protocol vocabulary: `esperarSetup` becomes `esperarConfiguracao`, `statusSegundos` becomes `estadoSegundos`, and in the summary `status` becomes `estados` and `setupRecebido` becomes `configuracaoRecebida`. These are internal names only. The option parser still matches `--esperar-setup` and `--status-segundos`, and `ResumoSimulacao::json` still writes the keys `status` and `setup_recebido`. Whatever reads the summary file or calls the simulator from scripts therefore sees no difference.

Behaviour should not move. `drenar` still searches the received bytes for the full command and sets the flag. It still trims the buffer to its last 16 bytes once it passes 64, which is enough for a 7-byte command that arrives split across reads. The status frame keeps the same inputs: message number, lane count, and a voltage drawn from 118 to 138 tenths of a volt. `invalidar` only changes its parameter type; it still corrupts the lane to 9–255 or zeroes a time.

Other places need to follow. `ModeloTrafego::passagemDe` returns `LeituraTrafego`. The serial port code drops its local constant and includes the shared command header. The simulator tests switch to `LeituraTrafego` and `kComandoConfiguracao`. Those tests currently cover encoding and passage validity. That coverage belongs with the protocol now, so `passagemValida`, which leaves the frame header, probably ends up in a validity header that the tests include. The options struct in the simulator header needs the renamed fields, and I still need to check any other caller of the old tools header.

Tests should pin several things. Encoding must round-trip with the collector's decoders, for both passages and events. Encoding must also match the exact big-endian layout with '@' at offset 9, and event bytes 4–8 must be zero. The option parser must still set `esperarConfiguracao` from `--esperar-setup`. The end-to-end simulator test must still see silence until the shared 7-byte command is written, and every counted frame must arrive on the line. A check that the JSON keys keep their old spelling would protect downstream readers.